Importing recipes falls over on hostile input. A 300 MB MealMaster file with no line breaks is read whole, takes gigabytes of memory, and then reports "1 recipe imported successfully" with nothing stored. A named pipe, or a link to /dev/zero, given a recipe-like extension or placed inside a package, can stall or swamp the import. Such files should fail at once, appear in the results list with a short reason such as "too large" or "not a regular file", and leave the library untouched. A package whose picture is a pipe should still import, just without the picture.

Today the import pipeline passes each path to `ImportReaders::read` and trusts whatever comes back. When a reader returns no recipes, `readFiles` adds the bare path to `batch.failed`, so the results text can say that a file failed but never why. Readers seem to open files and read them whole. That works for normal input. It goes wrong when the file is enormous, when it is a FIFO that never reaches end of file, or when it is a symlink to /dev/zero that never stops producing bytes. `copyFolder` has a related gap. It copies anything `QFileInfo::isFile()` accepts, and it has no size check.

I want a single gate in `Files` that answers whether a path is a regular file within a size limit, and reports why not when it isn't: missing, not a regular file, or too large. Readers use it before reading. Each `ImportReaders::FileResult` then carries a `problem` string, and `readFiles` records "path: problem" when that string is set, or the plain path when it is empty. Putting the check in one place is better than patching each reader's open call, because the gate's behaviour can be tested once, with its own test data rows. The readers only pass the reason along.

`copyFolder` should use the same check. A regular file that is too large is skipped and logged. A pipe or device link is skipped without a message, since `isFile()` is false for a FIFO. This way a package with a pipe for `image.tiff` still imports its `Info.xml` and simply has no picture.

The edge cases drive the test rows. The first is a sparse 300 MB MealMaster file starting with a valid header and title line, which must fail as too large rather than be parsed. Next come pipes and /dev/zero links named with each extension a reader claims: txt, xml, rtf, rtfd, mmf and vurevudi. Every one must fail as "not a regular file", which shows no reader bypasses the gate. Then there are packages, a `.recipe` whose `Info.xml` is a pipe and an `.rtfd` whose `TXT.rtf` is a pipe or links to /dev/zero. Here the path handed to the importer is the package folder, and I only require that the failure names it, not a specific reason. Last is the MacGourmet shared-references bplist from the test data, which expands a small file into an oversized list and should also fail as too large. The exact limit and how that reader counts toward it still need a look.

For pipes and /dev/zero, the tests skip where the platform cannot create them. Creating sparse files, pipes and endless links belongs in a small shared test helper, because the `Files` unit test needs the same fixtures. Each hostile case must show zero imported, an empty library, exactly one failure entry that starts with the item path, and the expected reason text. The picture case must show one import, a null image, and a stored package that has `Info.xml` but no `image.tiff`.

While I am in this test file I also reorder the includes and reflow long lines to the project's formatting. None of that changes behaviour.